Two end-of-game cases are untested at the level of playing a game move with its history. First, when Black's fool's-mate queen move also completes the fiftieth quiet pair, the game must be recorded as a draw while still showing White in check. Second, a long game must not run past the history's capacity: once the record fills, the game ends drawn, and any further move or history entry is refused without touching the board or the record. The engine test file should pin both down and keep only move-list checks that still belong there.

The engine tests here now check four things. The legal move list's opening order and caching, promotion choices listed queen first, and a queen-packed board that must not overflow the list. They also check mate, stalemate and the draw counters on bare boards. None of them plays moves the way a game does, through the history. A mate that is also a fifty-move draw, or a game that fills the history, is only covered if someone reasons it out by hand.

I want a test that goes through the game-move path. That means a History next to the board, reset and seeded with the starting position by ResetHistory and PushHistory, and each move made with GameMove. A History probably holds HistorySize full board snapshots, so I allocate it with std::make_unique rather than on the stack. A small Play helper checks IsLegal for the move and asserts that GameMove succeeds. It then runs ExpectConsistent, so every ply also checks that the board record still agrees with itself. Play takes two Sq values, and I pass "f2f3" and move + 2, so a four-character string gives both squares. That keeps the move lists readable, but I need to confirm that Sq really builds from a two-character square name.

The first case is fool's mate. I play f2f3, e7e5 and g2g4, then set Bored50 to 49 and Quiet1 to true, so the mating d8h4 closes the fiftieth quiet pair. The expectation is Outcome equal to Drawn and CheckStatus still White. The draw must win over the mate, but the check itself must still be recorded. This is the interaction the counter-only GameEnd test cannot reach, because there IsMate and IsStalemate are asked directly of a prepared board.

The second case shuffles knights, g1f3 g8f6 f3g1 f6g8, until Outcome leaves InProgress. Before each move I clear Repetition1, Repetition2 and Bored50, so repetition and the fifty-move rule cannot end the game first. The only thing that can stop it is the history filling. Counting moves pins the boundary exactly. The starting snapshot plus the moves played should leave moves equal to HistorySize - 1 and history Count equal to HistorySize, with the outcome Drawn. After that, GameMove on b1c3 (1,7 to 2,5) must return false, and PushHistory must return false too. Count must stay at HistorySize and PlyCount must be unchanged, so a refused move leaves no half-made trace. If the loop ever runs away, the assertion inside Play probably stops it once a move is refused, rather than it spinning forever.

To keep the file about game ends, I take out the initial-order-and-caching test and the promotion-choice test. Without the latter, nothing here uses AnyLegalMove, so the Anyu include goes and Historyu and memory come in. I need to check that the ordering, caching and queen-first promotion checks still live somewhere in the move-generator tests, so that they are not simply lost. The capacity test stays. I only rename its board to queens and reword its comment, since the position is set up from a FEN rather than read from a file.

Beyond the test, the engine side has to behave as described. The game-move path has to give a draw precedence over mate when both happen on the same move. It also has to end the game once the history reaches HistorySize and refuse later moves and pushes. Those pieces probably live in the history and make-move code and need a look to confirm that the return values match what the test expects.